Our property-list value type still lets malformed or extreme input through. Lists with a NUL inside a UTF-16 key or string, binary dates far outside any calendar or not a number, and XML whose nesting hides in comments, CDATA, instructions, attributes or the DOCTYPE should all be refused, whether parsed from bytes or handed over by a backend. Reading a date outside 32-bit seconds must not misbehave. Converting date-times near the ends of the range must not overflow. Numbers libplist's writer cannot take should give empty output. Empty data must always carry a buffer.

Today `CFType::fromData` passes the bytes to `plist_from_memory` and wraps the result. `adoptNode` applies the same depth limit to trees a backend hands over. `toDateTime` reads dates through `plist_get_date_val`, which converts the stored seconds to 32-bit integers. That conversion is undefined for a binary date beyond that range, and within the first second before the origin the sign of the fraction is lost. `fromDateTime` subtracts the origin from `toMSecsSinceEpoch()` before it checks any bounds, so an instant near either end of qint64 overflows first. `toData` only looks for a null value before it calls libplist's writer. The writer cannot express the integer -2^63, a non-finite real, or a real beyond ±2^63.

I want one place in `plistcheck` that knows what libplist mishandles. `dateSeconds` reads the stored double directly and accepts only a finite value inside years 1 to 9999. `toDateTime` then floors it, so fractions before the origin land on the right second and far dates such as 2317 or 9999 read correctly. Reading the double directly fixes both the undefined conversion and the lost sign in one step, which is better than patching around `plist_get_date_val`. The parse check refuses NUL inside keys and strings and out-of-range or NaN dates. The same check must run in `adoptNode`, because a backend may call libplist without any of our checks. For XML depth, any approach that counts tag-like text is wrong. I have to count nesting as the reader does: skip comments, CDATA, processing instructions, quoted attribute values and the DOCTYPE's internal subset. Otherwise a `</array>` in a comment hides real depth, or two hundred of them in the DOCTYPE throw the count off. A NUL inside tag names at a depth of 100000 must also be refused without any deep work.

For `fromDateTime` I compare the raw instant against constant bounds before doing any arithmetic. The window starts at the origin plus INT32_MIN seconds and ends just before the origin plus INT32_MAX+1 seconds, so the last millisecond of the last representable second is still accepted. The header comment should give the exact instants, 1932-12-13 20:45:52 to 2069-01-19 03:14:07 GMT, rather than "1933 to 2069". The comment on `kDateOriginMSecs` wrongly says seconds and should say milliseconds.

`toData` gets a walk over the tree, `treeIsWritable`, that returns empty output when a number anywhere in the tree cannot be written. Such a number can still be parsed and read; only writing it fails, and that needs to be documented. Refusing the number at parse time would reject lists that read correctly today.

libplist's XML reader leaves `<data></data>` and `<data/>` without a buffer, and its copy later calls memcpy with a null pointer. `fillEmptyData` should give those nodes an empty buffer, both after `fromData` and in `adoptNode`, so `deepCopy` never hits that path.

The tests should pin each of these down. Every malformed list must give null from `fromData`, and where libplist itself parses the bytes, also from `adoptNode`. Each XML trick must pass at `kMaxDepth` and fail at one deeper and at 100000. For dates, the tests should cover half a second before the origin, the first and last 32-bit seconds and one millisecond past each, both qint64 extremes, and far dates in XML and binary. For writability, they should check int64 min against min+1, NaN, infinity, 2^63 against a value just below it, and a parsed int64 min, all nested inside an array in a dict. Empty data should be checked for a non-null pointer, including after `deepCopy` and after `adoptNode`.